EQ_ID_VAL on a question whose variable is a special-control store is treated as a visibility test, so equal values wrongly show or hide controls. It should evaluate to FALSE. This test's form tables must supply a special-control list that exercises the lookup.

The expression forms table gains a callback for the image's special-control list. The list is an offset list of 128-byte records with the variable GUID first. An EQ_ID_VAL on a question whose store GUID appears there will push FALSE. Here, kForms names PageCount, Page, PageControl, Package, VariableCount, Variable and Identity, so it must also name SpecialControls. Otherwise the member stays null and the special-store check simply returns false, leaving the list path untested.

Rather than an empty span, I give it a static 140-byte buffer (12 + 128). Its count is 2. The first offset is 12, and its record starts with 0x11223344, which probably matches none of this table's stores, so comparisons still decide normally. The second offset, 0xF0, lies past the buffer. That pins down that IsSpecialControlStore skips out-of-range entries instead of reading beyond the list. The record at 12 ends exactly at the list's end, so the bound check must accept a record that fits to the last byte.